An extended read of an NC program from a file first takes the whole file into memory as one string, and only then reads it. Large plain ISO programs cost as much memory as their size, for no gain. Such files should be read a piece at a time, with exactly the same result as reading the whole text: the same moves, layer comment, report, outcome and return value. A '#' or a NUL byte anywhere in the file, even far past the start, must still send the file to the macro runner or refuse it, as today.

Today the file path goes through TakeExtendedText, which takes the whole file into a string and refuses it when it is not an NC program. ReadExtendedText then hands that string to ReadNcExtended. Inside, DetectTextDialect and the macro check look over the whole text at once, so nothing gets read until the whole file is in memory. I want a plain ISO program (one where MayHoldMacro is false) to be read from the stream in pieces that each end at a line end. DetectTextDialect already works line by line, and MayHoldMacro looks at the whole text as one, but a text holds a macro word exactly when one of its lines does. That means pieces ending at line ends can be checked on their own, and I only need to expose those two functions.

A simpler idea would be to feed fixed-size chunks to a line splitter that carries partial lines over in a side string. Instead I keep one buffer and cut each piece back to its last line end. A CR at the very end of a read stays back until the next byte is known, so a CR LF is never split. The buffer doubles when no whole line fits in it. I keep the undo, snapshot and restore logic in one place by turning ReadExtendedText into a template that takes the read as a callable. The clearing done at the start and the ending with extent and outcome move into shared helpers, so the whole-text read and the piece read cannot drift apart.

The edge cases are the hard part. A CR LF can straddle 64 KiB. A line can end in CR alone or in LF CR. A parenthesised comment can sit right at the boundary. A single line can be longer than a piece. The stream can end without a line end. Worst of all, a '#' or NUL can show up only after many pieces have been fed. That case probably needs the piece read abandoned and the store put back, then the file handed to the macro path or refused. I still need to check how the snapshot taken at the start supports that.

The test should build texts whose line end lands exactly on the piece boundary, shifted by 0 to 2 bytes for each of the three line-end forms. It should add a line of 70001 characters, plus one variant with a trailing '#' and one with a trailing NUL. For each text it should compare the piece read against ReadNcExtended on the whole text (or against NotText when IsNcText fails). It should check the return value, outcome, record type, x and z, the work layer's comment and PassedOver of the report.